The family-tree check dialog lists every DATE line with its value, suggestion, status and days. It does not say which person or family a line belongs to or which event it dates, so with a large file the findings are hard to act on. Nothing can be taken out of the list: no copying, no saving to a spreadsheet. A tree must also be chosen through the open dialog every time, even one checked a moment ago. Each line should name its record and event. The selected lines should copy to the clipboard, the lines shown should export to a file, and recently checked trees should be quick to reopen.

Today the dialog's table model builds each cell inside its data() switch. That switch covers Line, Value, Suggestion, Status and Civil only. The header spells out the rest of the job: activating a row moves the calendar panel to its day, "Save a Repaired Copy" writes the fixed file, and RunGedcomCheckFile just runs the dialog for a path and returns nothing. No line carries the record or event it belongs to, and no text leaves the dialog except through the repaired copy. So the need is partly data (Record and Event columns, filled by the core model, which I still need to check) and partly output (clipboard and file).

The table, the clipboard and the export must agree on what a cell says. So I will move the switch out into one CellText function over EGedcomCheckColumn, with a matching ColumnTitle. data() then calls CellText, and two public helpers, RowTexts(row) and the static ColumnTitles(), give the same strings to CopySelection and Export. A second formatting path written just for export would sooner or later drift from what the user sees on screen. For the record cell I plan the person's or family's name and fall back to the cross-reference. That has to hold for a family with no name: the test expects "@F1@".

CopySelection puts the titles first, then the selected lines as tab-separated text. Export writes the lines currently shown, in the current sort and filter order, as UTF-8 CSV. Fields are quoted only when they hold a comma or a quote, with inner quotes doubled and CRLF line ends. It writes under a temporary name and renames at the end, so a failed write never leaves a half file. The file's path comes from a new SetExportTargetHandler hook that defaults to a save dialog. The suggested name is the checked file's base name with .csv, and the hook keeps the test free of modal dialogs. Export returns EGedcomSave, so it reports the same way the repaired copy does. Ctrl+C, Export and "Show the Day" become QActions on the table with an actions context menu. The Show-the-Day action must be disabled when the current line has no day. UpdateShowDayState tracks that as the selection changes, since OnActivated already ignores rows without one.

For recent files, RunGedcomCheckFile has to report whether the load worked. It will return EGedcomLoad and take an optional callback that runs once the file has been read. The main frame can then add a path to the list only when it truly parsed as GEDCOM, and a recent entry never points at junk. The free functions RecentGedcomFiles, NoteRecentGedcomFile, ForgetRecentGedcomFile and ChooseGedcomFile take a CSettingsStore. So the header includes the settings store, and the source probably leans on a shared recent-files helper. A missing or damaged stored value must read as an empty list. ChooseGedcomFile should start in the folder last used. The main frame drops an entry whose file has disappeared and warns the user; the menu rebuilds after each change.

Edge cases are a value holding a comma and quotes, like (1900, "or so"); an empty suggestion; an empty days cell; and exporting after the filter has narrowed the list, which must write only the visible rows.

The test should pin down the Record and Event column texts, the exact clipboard text after selectAll and Ctrl+C, and the exact CSV bytes. It should check the suggested export path, the export after switching the Show filter, and that no warnings appear. It should also check the table's context-menu policy, its actions in order, and the Show-the-Day text and enabled state. The existing test that read column 1 should index by EGedcomCheckColumn::Value, since columns shift.